When a CAN channel waits for an answer, every empty poll sleeps a full millisecond, even though the reply is usually on the bus well within that. Each request/answer round trip therefore pays extra latency. Replies should be noticed soon after they arrive, without an idle bus driving CPU use up. Separately, the check of whether a received frame is a message for the host should be testable on its own, without building a link.

Today `CanLink::AwaitFrame` calls `platform::Sleep(1)` whenever `Poll` returns `PollResult::Empty`. The answer to a question usually follows within a fraction of a millisecond, so the first empty poll almost always overshoots. The queued wait in the other link, `AwaitQueued`, has the same fixed one-millisecond sleep. Busy-spinning would fix the latency but burn a core on a silent bus. A fixed short pause would still mean far more polls per second once nothing is coming. So I'll add a small backoff object. It starts with a run of short microsecond pauses, then doubles the pause up to a one-millisecond ceiling, so a long silence costs no more than about a thousand polls a second. Both wait loops will use it. When a frame arrives but is not accepted, `AwaitFrame` resets the backoff, since more traffic is likely. The `Again` and `Dropped` results keep their current handling and do not reset it.

`Accept` currently tests `frame.extended == Torvane()` before calling `CanFrameToMessage`. I'll move that pair into a free function that takes the protocol flag and host address explicitly. `Accept` then calls it and still traces the frame. A test can then confirm that a standard frame for TorvaneCAN class 0x021 reaches the host, without building a link.